When the edit toolbar is put away, whether by its switch, a pick in the tree or a rebuild of the rows, a view can keep digitising and a point move can keep waiting for its target. The map pointer also drifts from the view's tool, for example after an hourglass wait or a tool release. Input should last only while the toolbar shows it, and each map should show its tool's pointer once a procedure ends.

Today Toolbars_Follow in VELMF only brings the button looks into line with MapToolMode and MapEditMode. Nothing ends the shape input when the edit toolbar disappears. The pointer is set in scattered places. MapTool_Click sets a cursor file for buttons 4 to 6 and the arrow for buttons 0 to 3. When it releases a tool, it leaves the pointer alone. pressLetGo restores whatever pointer it saved in pointerBeforeWait_. So the pointer can show a tool the view no longer holds.

Since every procedure ends in Toolbars_Follow, I make that the one place that settles both the modes and the pointer. The first CMBTN3 button's visibility and Tag tell what the edit toolbar shows. If it doesn't offer MovePoint, PointPick_End runs. Any edit mode from 1 to 5 that the toolbar no longer shows drops to 0. Then each view window follows its pointer. MAPF gets showToolPointer and Pointer_Follow, and the cursor table moves to mapview::toolCursor, probably added alongside in maptoolbar.

The hover modes 15 and 17, and a POMOV wait, keep their own pointer. In those cases Pointer_Follow only clears a leftover hourglass. If a cursor file can't be read, the tool is given up. pressLetGo then needs no saved pointer. Tests should cover hiding the toolbar mid-input and releasing a zoom tool, which should bring back the arrow.